The command-line runner always starts the cartridge as if it sits in a Game Boy Color. Some colour games check their start-up registers to tell whether they run on a Game Boy Advance, and they behave differently there. With the runner there is no way to exercise that path, so such behaviour cannot be traced, hashed or recorded headlessly. Users should be able to choose the console on the command line, Color by default or Advance, and have the run start on that console from power-on.

Today the runner's Options holds the trace, WAV, extra-items and BMP settings, but nothing about the console. After creating the machine, main goes straight on to set up platform callbacks. The context now has a console field, and gb_context_reset on power-on seeds F, B and the Z flag from it: an Advance leaves B = 1 and Z clear. The runner never sets that field, so every run gets the colour values.

I'll add a console member to Options that defaults to GB_CONSOLE_COLOUR. parse_options gets a "--console" option that takes "gbc" or "gba", in the same pattern as "--extra-items". A missing or unknown value goes to usage_error with "needs gbc or gba". The usage text needs a matching line. In main, right after the machine exists, I set ctx->console and call gb_context_reset(ctx, true) again. The reset that happened during creation probably used the default console, so the registers have to be seeded afresh. That mirrors what the SDL front end does in its power-on hook. Setting the field alone would not be enough, because the power-on values are only written during a power-on reset, and I don't want to thread a console parameter through machine creation just for this.

Things to check: the extra second reset must happen before any callbacks or tracing are attached, which it does since it sits right after creation. A test should run with "--console gba" and confirm B = 1 and Z clear at 0x0100, and confirm the default still gives the colour values. It should also check that a bad value is rejected with the usage error.